The program-options test file doesn't match the project's automatic formatter in one test. The wrapping of the ReadLine call and of the expected "given" list differs from what the formatter produces, so format checks flag it. Reformat the test without changing what it checks.

In the test EveryFormOfTheTableReadsAndWhatDoesNotIsSaidFirstUnlessHelpIsAsked, two statements are wrapped by hand. The ReadLine argument list breaks after "--start" and continues on an aligned line. The expected vector of string_view/string pairs puts its brace-initialiser on an indented continuation line. The formatter probably prefers breaking after the assignment so the whole ReadLine call fits on one line. For the vector it likely keeps the opening brace on the declaration line and stacks one pair per line, aligned under the first. I plan to apply exactly that layout. Rearranging the arguments by hand some other way would just bring the same complaint back.

Behaviour must not move. The arguments stay the same: "-p", "A=/dev/ttyUSB0", "--port=/dev/x", "--start", "--count", "--start". The expected pairs, their order and the assertions stay unchanged, and nothing else in the file needs touching. The real check is that the test still passes and the formatter reports this file as clean.